Choosing centimetres as the page unit, for example from the grid pop-up, gives the wrong size. An 800 × 600 point page at 72 dpi should read 28.22cm x 21.17cm. Instead a centimetre is counted as a full resolution's worth of points, which makes it as long as an inch.

A centimetre page's resolution should mean dots per centimetre; every other unit's resolution means dots per inch. Changing the unit must keep the page the same physical length and convert the resolution to the new unit's measure. Switching back must give the original resolution. Documents read from storage must keep the resolution and unit they were saved with.

Today `setUnitType` only posts the unit-type notice and stores the new unit. `resolution_` stays as it was. `pointsPerUnitTypeAtResolution` seems to treat a centimetre as `resolution` points, so a 72 dpi page has 72-point centimetres. The old expectations in neighbouring tests say the same thing: 2.25 cm is 2.25 × 72 points, half-centimetre grid lines fall 36 points apart, and the cm grid tolerance is that figure halved. So switching an 800-point page from inches to centimetres shows 11.11 cm, the same number as in inches, where it should show 28.22 cm.

The cause is that a single resolution number means different things depending on the unit, and nothing translates it when the unit changes. I could keep the resolution per inch everywhere and divide by 2.54 inside the centimetre conversion. But then a centimetre page's resolution would no longer mean dots per centimetre, and an A4 page at 28.35 per centimetre, which should behave as 72.009 dpi, would be misread. I prefer to convert the resolution when the unit changes, with a small helper that takes a resolution from one unit's measure to another's. Only centimetres are measured per centimetre; points, inches and steps share the per-inch measure and pass through unchanged. `setUnitType` computes the converted value first and posts a resolution notice only when the value actually changes. The width in points is never touched.

Order now matters. Setting the resolution and then the unit would convert a value that was already meant for the new unit. So the test helper `page` must set the unit first and the resolution second. Loading from storage must not convert either: a plist saying Centimeters at 72 must load as exactly that. I still need to check that `fromPlist` assigns both fields without going through the converting path, or sets them in a safe order.

Other code has to follow. The ruler units are registered per page resolution, so `registerRulerUnits` needs the page's unit as well. It should name and scale each ruler unit by the resolution in that unit's own measure; a 300 dpi page then gets `Centimeters-1@118`. The bare Steps unit keeps the page resolution. The grid tolerance, grid-line spacing and guide tool-tip expectations change to 72 / 2.54 points per centimetre. The status bar, after a unit is chosen from the grid pop-up, should show the real size and leave the page's points and its 72 dpi intact.

The tests should check several pages, each made in one unit at a given resolution and then shown in another unit. For each they should check the unit width and the converted resolution within a relative 1e-12, check that the width in points stays put, and check that a size typed in the shown unit maps back to the same length. Switching back to the original unit should restore the resolution. The cases should cover points, inches and steps going to centimetres, an A4 centimetre page going to inches and points (72.009) and to itself, the 28.22cm x 21.17cm display string, and a plist round trip that keeps 72 with Centimeters as written.